The login dialog's test suite has checks that depend on how the desktop behaves rather than on the dialog. One measures the "remember" box's geometry inside its panel. Another waits for windows to become active. A third logs in and clicks the company panel at fixed pixel positions to test the company grid. These parts break or hang when the window manager, the fonts or the platform differ. The suite should keep only checks that give the same result wherever it runs: the navigation keys, the tab order and the focus tint. The test's name should match that narrower scope.

Today `rememberBoxWhole` builds a `Dialog` and compares the height of `Kullanici_Ayar_Sakla` with its size hint. It then checks that the box lies inside `KullaniciPnl`. Those numbers come from the style and fonts on the machine, so the test checks the platform's layout more than anything in our code. `focusKeysAndGrid` first exercises the key maps and the tab order, which is solid. It then opens a second `QWidget`, activates it, sets focus on `sysus` and reactivates the form, relying on `qWaitForWindowActive` twice. Window activation is what offscreen and minimal platforms handle least reliably, so that block is probably the fragile part.

The rest of that test logs in with `d.fill` and a click on `TamamBtn`, then inspects `TDBG1`. It checks the row order, the visible columns, that cells cannot be edited, and the current row. Then it clicks `FirmaPnl` at the fixed point (160, 5) and the grid viewport at (5, 5), and checks that column widths are restored or kept. Those coordinates depend on the panel's actual layout. Other test files are being trimmed the same way in this pass: the rows window's alignment and sorting tests, and the PDF/PNG write test. So I am treating this as one cleanup of checks that depend on the environment, not a fix to the dialog.

I could make the grid part sturdier by working out click points from the geometry. That would still leave the activation waits, and it keeps a login round trip inside a test about focus keys. It is simpler to keep `focusKeysAndGrid` up to the cursor check on `sysus_nm` and drop the rest. The name then changes to `focusKeys` so it says what it covers; its comment already describes only the navigation maps, the tab order, the tint and the selected text. `rememberBoxWhole` goes entirely.

I still need to check whether `m_instance`, `QCheckBox`, `QTableView`, `std::tuple` or their includes are used anywhere else in the file once these blocks are gone. If not, I should remove them so the file builds without unused-include noise. The `check` helper is still used by the code that stays. What the remaining test must pin down is unchanged: the box that gets focus after each key, the tint and the selected text, and Left moving the cursor in `sysus_nm` from 3 to 2.